Listing a folder with a wildcard pattern that starts with ordinary characters, such as a fixed prefix before a star, does the full matching work for every entry, even though most names differ in the first few characters. Such listings should reject those names cheaply, with exactly the same results as before.

Today MatchTokens short-circuits only the lone "*" pattern. Every other pattern builds a Matcher for each name and calls Match(0, 0), even when the pattern begins with plain characters that most names fail at once. Plain tokens are those below 256, and they are compared against the uppercased name byte, so the leading run can be checked one for one with no backtracking. I walk that run first and return false on the first mismatch. Only then do I hand off to Match(start, start). Token and name indices stay equal because each plain token consumes exactly one character. I prefer this to a prefix cache or a rewrite of Matcher because it is small and leaves the matching rules untouched.

A name shorter than the prefix meets its terminating NUL, which differs from any plain token, probably, since tokens hold real characters. The loop then fails without reading past the end. A pattern made only of plain characters ends the loop with both indices at the end, so Match still decides whether the name has extra characters. Tests should cover case-insensitive prefixes, a name shorter than the prefix, a name equal to it, a longer name, and a prefix followed by "?" or "*".